The test client for the board simulator only describes a board by its interfaces and bus properties, and every board it describes gets PCI bus number 7. Tests that plug several boards therefore collide, and there is no way to shape the board's typed model: its module, fans, temperature, firmware version, serial, or enumeration faults. The client also cannot reach the simulator's newer commands for reading and setting the model, the generation counter, module files, firmware update and fault injection, or power cycling. Log entries drop the command's method and decoded payload. Tests need all of this to exercise the driver.

Right now `BoardDesc::withDefaults` writes the interface name and seven bus properties, and `pciBusNumber` is always 7. `toJson` emits only the interfaces and the bus properties, plain and raw hex. `Client` covers plugging and the log, but in `readLog` each entry keeps only its fixed fields, such as errno, offset and note. Whatever extra the simulator puts in a log entry, and the commands it now answers (set, get, enum-fault, generation, module-file, the firmware ones, power-cycle), are unreachable from C++ tests.

The fixed bus number breaks any test that describes more than one board in a process, because both boards claim the same PCI location. I'll keep a process-wide `std::atomic<unsigned>` counter starting at 0x40 and take `0x40 + (n - 0x40) % 0xB0`. That yields distinct values in 0x40..0xEF and wraps rather than overflowing a byte. An atomic fits because tests may build descriptions from several threads. The declaration's comment should say the number is distinct from the other boards this process described.

For the model I'd rather not mirror every simulator field as a typed C++ member. I'll add a single `fields` JSON object that `toJson` merges at top level, plus a generic `withField`. The named helpers (`withModule`, `withUnreadableModule`, `withTemperature`, `withEnumFault` and the inline ones in the header other than `withRouting`) are thin wrappers over it. The simulator stays the authority on defaults: any field a test doesn't set keeps the simulator's default. Two details need care. `withEnumFault` must merge into `fields["enumeration"]["faults"]` rather than replace it, so several faults can stack. `withTemperature` sets both the reading and the limit. Fields merge last in `toJson`, so a field named like a core key would override it. That is acceptable for a test tool, but worth remembering.

On the client side each new command is a thin request wrapper. Commands that only succeed go through `statusOf`; the rest read one key from the answer ("board", "generation", "durationMs") or the whole progress object. Optional parameters in `enumFault` and `setModuleFile` go out as explicit JSON null, which is how the server's `optNumber` and the clear semantics read "remove". `firmwareFault` just omits status, atPercent and count when there is no fault. `firmwareConfig` sends only the values it is given. `firmwareUpdate` sends a hash only when one is non-empty. `setBoardField` is `setBoardFields` with one key, and the device and cmd are merged into the field object. The server strips "cmd", "request" and "device" back out, so a field with one of those names can't be sent, which is fine.

In `readLog` the new data must stay optional: `method` defaults to empty through `e.value`, and `decoded` is set only when present. That way older or partial entries still parse.

Tests should pin down several things. Two boards described in one process get different `pciBusNumber` values. `withModule` followed by `getBoard` round-trips id, revision and serial. Two `withEnumFault` calls on different operations both survive in the JSON. `enumFault` with no status clears a fault. `firmwareProgress` parses every flag. A log entry without "method" parses with an empty string. The header structs and the server handlers have to land in step with this, and the remaining server branches probably still need a look.